Players have no way to check that a game's draw order was fixed before play began. The operator could change it mid-game and nobody could prove otherwise. Each new game should publicly commit to its shuffled sequence before the first number is drawn. When the game is discarded, the sequence should be revealed so anyone can check it against the commitment. Sequences should come from the operating system's generator, not from a seeded program generator.

Today ProgramState holds a Random15 pointer. ResetGame builds a number sequence with Helpers::MakeNumberSequence and shuffles it in place with Helpers::ShuffleSequence against that generator. The app seeds the generator once and hands it out through a static accessor. Nothing records the order anywhere an outsider could check. I want ProgramState to depend on a DrawSource abstraction instead. The app then owns an OS-backed source, and tooling can plug in a keyed source. ResetGame will call Helpers::ShuffledSequence(*source_, n). ResetGame itself must not commit, because a fresh sequence has no commitment yet. So it clears commitment_nonce, and a separate NewCommitment draws the nonce from the same source and saves.

GameCommands::BeginNewGame then orders things strictly. It enables the draw buttons first, then reveals and discards the old committed sequence, resets, commits and writes the commitment to the log. Continuing a stored game keeps its saved nonce, so the page shows the same commitment. Tests should cover these points:
- after ResetGame the nonce is empty;
- after NewCommitment the nonce is 32 hex digits;
- both calls save;
- the shuffle for a given keyed source is reproducible.